A run's result today carries only its texts, the device reading and the elapsed seconds. Callers cannot tell why a run failed, because several different causes end in the same operator text, for example a refused downgrade and a wrong device type. They also cannot tell when the run began. Each run result, interrupted ones included, should record its wall-clock start time and, for a failed run, the engine's own cause of the failure. Reports and logs can then tell failures apart and place each run in time.

Session::run builds a RunResult in two places. The early return covers a run interrupted before the device was touched. The normal path fills in device, seconds and the failure texts. The only timestamp is a steady_clock value, which serves for the duration but means nothing as a calendar time. For the cause, all I have today is m_lastMessage split into finalLine and reason. That text is ambiguous, and the engine now notes a typed cause in m_RunFailure before it raises its final event.

I'll take one system_clock reading next to the steady_clock one and set started on both result paths, so an interrupted run also carries its start time. In the failed branch I'll copy m_engine->m_RunFailure.load(). Reading the atomic there is fine: the engine sets it before the final event, and this thread has already seen that event. I won't parse the message text, because the point is to stop depending on that text. On success and on interruption, failure stays None. The engine resets it at startUpgrade. The RunResult fields also need to be added. Tests should pin down that each failure path reports its own cause even when texts are shared, and that a type mismatch found after mode entry still counts as UpgradeModeFailed.